The verdict on whether a percentile is "beyond sampling noise" compared with a baseline should not flip on floating-point dust. This matters most when a run is checked against its own export read back. The percentile change text should get this right without every caller having to supply both runs' counter rates.

Right now PercentileChangeText takes the run's and the baseline's TicksPerSecond. It uses the local WholeNs helpers to round the value, the interval and the baseline figure to whole nanoseconds of each counter before it calls SamplingNoise and ChangeText. There is also a special case: a baseline median of two or more repeats is no tick count, so it passes 0 ticks for it. This pushes tick rates through the header and into FillChangeColumn. It also protects only this one caller. SamplingNoise itself still separates 40.095 from 40.095000000001164.

I want the tolerance inside the noise comparison, so that values equal to the whole nanosecond count as equal no matter where they come from. That lets PercentileChangeText drop both TicksPerSecond parameters and the WholeNs helpers, and FillChangeColumn simply passes the percentile, its interval and the baseline figure. I still need to check that SamplingNoise really compares at whole-nanosecond granularity, and that no other caller of PercentileChangeText remains. The tests should pin the export round-trip cases: a value a hair below 40.095 against an interval starting at 40.094999999, and an interval starting a hair above 40.095 against a baseline ending there. Both must read as within sampling noise, and touching must still not count as beyond.